The lineage tests are more verbose than they need to be. The HandLineage fixture opens its events temporary file inside the constructor body, apart from the member that holds it. Each test also wires its previous-to-current links one call per line, so a table of links fills a column of near-identical statements that hides the actual linking pattern. I want these tests tidied so the set of links in each case reads as one compact list and the file handle is set up where it is declared. The tests must check exactly the same behaviour and produce the same events and tracks.

HandLineage currently declares `FILE* events_` without a value and assigns `std::tmpfile()` in the constructor body, next to the frame settings. The destructor calls `std::fclose(events_)`. I can move the tmpfile call into a default member initializer. The handle is still opened once per fixture and closed in the destructor, so the lifetime is the same. The constructor's member-initializer list only sets `f_`, so nothing depends on where `events_` is set. Declaration order does not matter here.

In EventsAndTracksFollowTheFinalLinks there are five `h.link` calls, and in BorderFramesCountAndEmptyCellsAreLeftOut there are three. Written one per line, they read like unrelated statements, even though each is just a pair of previous track and current cell. I will loop over a braced list of `std::pair` with structured bindings. The first element, `std::pair{1, on}`, fixes the type, and the following `{2, left}` entries deduce as pairs of int. That works because the cell indices are `int32_t` and the literals are int. I need to keep the original order so the link calls happen in the same sequence: 1→on, 2→left, 2→right, 3→fused, 4→fused, and 1→inside, 3→child, 3→emptied. I also need `<utility>` for `std::pair`. I considered a helper that takes a list of links, but that would add surface area to the fixture for two call sites. An inline loop keeps the fixture unchanged. While I'm here, I'll join the wrapped `cell` signature onto one line.

There is nothing new to pin down. The existing EXPECT_EQ checks on `h.events()` and `h.tracks()` already assert the exact output, so they confirm that the reordering-free loops are equivalent.